The headless demo that scripts/run.sh plays is not checked by any test, so it can silently stop showing what it is meant to show. On the demo book a new user gets, the demo's last picture should show the keypad holding the typed digits ("56"), with the contact list narrowed by them and the matched starts marked in blue. A test should replay that exact demo script, so that if the script, the demo book or the keypad filtering drift apart, it fails instead of leaving a stale or misleading demo.

The end-to-end tests for the main screen already run the program in a scratch Home, feed it scripts of commands, dump the screen to text and read back PNGs. Helpers like row_lines and blue_pixels exist for checking rows and highlighting. Nothing reads the headless demo script itself, though. That script lives in the scripts directory, outside the test data, so it can change without any test noticing.

I want to use the real script rather than copy its steps into the test. A copy would pass even if the demo broke. I locate the script relative to VELVANE_TEST_DATA, normalise the path and read it. I cut it at its last "quit", so I can dump the screen before and after the demo's steps and then quit myself. Before that, I run velvane-pim with "demo" so the Home holds the demo book, and I wait before the first dump. One edge case: if the script has no "quit", rfind returns npos. I assert against that first, so the substr call never runs on a bad offset.

The test should pin down several things. The typed dump shows the call button and a keypad text of "56". The whole list starts with an "Andersson" row. That row no longer appears in the narrowed list, because "An" maps to 2 and 6, not 5 and 6. The demo's own picture 03-keypad-56.png exists and has more than 50 blue pixels around x 132, y 400, which is where the matched starts are marked. The picture's name and those coordinates tie the test to the demo's current layout, so changes to the demo may need the test updated too. I also bring in a std::filesystem alias for the path work.